The alarm-mail benchmarks only time plain SMTP delivery to a local sink and the heap the pending mails hold. Nothing measures the path most real installations use: STARTTLS with a login. A slowdown in the TLS handshake, certificate loading or authentication could land without anyone noticing. I want a per-mail figure for delivering one alarm mail over STARTTLS with AUTH PLAIN to a local aiosmtpd server. It should be stable enough to compare between runs, so it should take the median of several sends, leave out one-time startup cost, and report a clear failure if the servers cannot start or a mail is not delivered.

The existing section sends mails to smtp_sink and reports heap figures. The test support already has TlsSmtpPeer, which creates a certificate with openssl and starts aiosmtpd with TLS and a login of kUser:kPassword, so I can reuse it instead of writing a TLS sink. One concern is that the peer saves every message's parts to disk. That is file I/O on the server side, not client cost, and it would distort the timing. So I'm giving AiosmtpdPeer::Options a `bare` field that passes `--bare` and keeps only the count, and TlsSmtpPeer an explicit `bool bare = false` constructor so current tests keep their behaviour. The aiosmtpd helper script probably also has to accept `--bare`, and I need to check that.

The new alarm_mail_tls section sets SMTPSvr to localhost on the peer's "starttls" port, sets the user, the password and MailTo, and points Mail.CAFile at the generated CA. If the peer is not Ready it reports BenchFailed and returns. The first mail loads the system CA store and the server's first TLS context, so I send one untimed warm-up mail before timing 20 more and printing their median. Each send is timed from just before Delivered() is read and SendAlarmMail is called until Delivered() has grown past its previous value and PendingAlarmMailCount() is zero. Waiting for both means the client has fully finished, not just the server. The 20 s wait limit guards against hangs.

When delivery fails, in the warm-up or in any timed mail, I call BenchFailed with a distinct reason and then DropPendingAlarmMails() so nothing leaks into later sections. The figure to check is that alarm_mail_tls_ms appears with a plausible value. I also need to confirm that a missing openssl or aiosmtpd gives a failure line rather than a crash.